Several widgets each hand-roll the same painting for a filled, optionally bordered rounded rectangle, each with its own half-pixel inset rules. A panel without a border should not get an invisible pen or a shifted edge. All the widgets should draw boxes the same way, so edges line up.

RoundedPanel::paintEvent currently does it all inline. It turns on antialiasing and treats the panel as bordered when m_border has nonzero alpha. When bordered, it draws with a 1px pen on the rect inset by 0.5. Otherwise it draws with no pen on the full rect, using m_fill and m_radius. AppCardShell has nearly the same code, but it always uses a pen and always insets. BoxDecoration::paint already exists, but it always sets a pen and always insets by half the border width. So it cannot yet stand in for the panel's no-border case.

I'll teach BoxDecoration that a border counts only when its alpha and width are both above zero. With no border it should use NoPen and no inset. Then RoundedPanel can paint with BoxDecoration{m_fill, m_border, 1, m_radius} on its full rect. I could keep the bordered branch in the panel, but then the card and panel would drift apart again. BoxDecoration saves and restores the painter, so render hints won't leak. The QPainterPath include goes. A test should check that a transparent border fills edge to edge, and that a 1px border sits fully inside the rect.